The corvans-year tool can create and list year databases, but it has no way to bring a year database made by an older program up to the current schema. Today the only way is to open that year in the program. An administrator who manages years from the command line, on SQLite data folders or on a PostgreSQL server, wants a command that upgrades a named year the same way the program does, and reports what it did. It should also refuse names that do not exist or that are not year databases. Rerunning it on an up-to-date year should be harmless.

Today the tool's main reads a command from the positional arguments. It handles "list", and otherwise insists on "create" with exactly one name, failing with "say create NAME or list (see --help)." The engine choice is already settled before either command runs: postgres is set from --pg-host, the PgServer comes from the host, port and user, and dataFolder is resolved from --folder. An upgrade command needs exactly that same context. So it is better to reuse what main builds than to add another parsing path.

The upgrade logic itself lives in platform/db/SchemaUpgrade.h. upgradeSchema takes a Database, brings it to kSchemaVersion, and returns the version it found. Because of that return value, the tool can say either "up to date (schema version N)" or "upgraded from schema version N to kSchemaVersion". The test expects to see both messages, so the wording must include "upgraded from schema version 1 to" and "is up to date". Calling the same function the program calls on open keeps the two paths from drifting apart, which is the point of the request.

I'll put this in a separate upgradeYear function taking the name, postgres, server and dataFolder, so main only dispatches to it. It checks the name with checkYearDatabaseName first, as create does. Then it checks that the database exists before opening anything. On PostgreSQL that check is postgresDatabaseExists. On SQLite it asks listSqliteDatabases whether the folder contains the name. That matters because openSqlite might make a fresh file for a missing name, and an upgrade then would quietly create an empty year. Missing databases fail with "does not exist", plus the folder for SQLite, and the test relies on that phrase and on exit code 1.

A database that exists may still not be a year, for example some other database on the same server. I'll require the tblLogon table as a cheap marker and fail with "is not a year database" otherwise. Since the version-1 fixture has tblLogon, a real old year passes this check.

The dispatch goes after the list branch and before the create check. The condition is command "upgrade" with exactly two arguments. "upgrade" without a name falls through to the general usage error, whose text becomes "say create NAME, list or upgrade NAME (see --help).". The same text goes in the empty-arguments message. The header comment gains the usage line and a sentence on what upgrade does. The application description and the positional-argument help also change to mention upgrade.

For tests, the tool test should create an old version-1 year for whichever engine is under test and snapshot every row. It then runs the tool twice: the first run expects the upgraded message and the second the up-to-date message, which shows the command is harmless to repeat. It also runs the tool on a nonexistent name and expects exit 1. Afterwards the schema version should equal kSchemaVersion, tblSchemaVersion should exist, and all other rows should be unchanged. The library-level tests check that an upgraded year's schema matches a fresh one and that every amount is kept exactly; those belong with SchemaUpgrade, not the tool.